The 190 file should treat the declarant's telephone the way the 180 and 347 files are meant to. The telephone comes from the card or is typed on the summary sheet. Separators such as spaces or dots should be stripped so that only the digits are written. An empty telephone should be written as zeros. A value that is not a number of at most nine digits, such as one with a letter or an international prefix, should be refused by name, and no file should be produced.

The telephone in the 190 declarant record fills positions 59 to 67, which is nine digits. I need to check how ConstruirFichero190 builds that field today. If it copies the text as typed, letters, spaces or a prefix can shift or corrupt the fixed-width record, and the tax agency will reject it. I want the same behaviour the 180 and 347 tests now expect. Separators are dropped and only digits are kept. If what is left has more than nine digits, or the value had something other than digits and separators, ConstruirFichero190 returns no registros and one error with the exact wording the other models use: "El teléfono del declarante, «%1», no es un número: el campo admite sólo cifras, 9 como máximo." A shared helper for the three models probably fits, so the message can't drift between them, but I still need to look at what already exists.

The edge cases I'll pin down in a test are these. "976 12 34 56" and "976.123.456" both give 976123456. An empty value gives 000000000, so an empty field stays allowed and is zero-filled. A trailing letter is refused. "0034976123456" is refused for its length, because it has thirteen digits, even though every character is a digit. The test builds the file with one valid perceptor. In the good cases it expects two records, and it reads position 59 of the type 1 record through the CSV design.